The test suite's build emits ambiguous or dangling-else warnings wherever a googletest assertion is the unbraced body of an `if`. That noise hides real warnings and could break a warnings-as-errors build. The tests should compile cleanly with no change in what they check.

In the death-burst timeline test, two assertions sit directly under an `if` with no braces. One is the per-ring check that rings not yet launched have none launched. The other is the check that the ring launched on this frame has 16. `EXPECT_EQ` probably expands to its own `if`/`else`, so a bare outer `if` is what the compiler warns about. The same pattern appears in the weapons, present, collision and score-panel tests, so I am fixing it in all of them at once. A `for` whose body is a bare `EXPECT_NE` does not have this problem, because a loop cannot take an `else`.

I could switch off the warning with a flag or a pragma around the tests. That would also hide genuine dangling-else mistakes in game code. Bracing each body is local and costs nothing. The conditions and the streamed messages stay exactly as they are, and so do the trailing comments placed after the closing brace. No test gains or loses a check. What confirms the fix is a build of the tests with no such warning, with every test still passing.